In the survey readings table, Tab and Shift+Tab follow the plain column order and wrap onto the neighbouring row. Someone entering a stopwatch reading in the new row types the emitter label, presses Tab, and should land on the measurement, then press Enter to finish one reading. Today the cursor can end up in the wrong cell or leave the row partway, so the label and time get split across readings. Tab should go label, measurement, the other measurement column, then note. In the new row it should wrap within that row so what is typed stays one reading.

SurveyTable overrides only closeEditor and keyPressEvent, so Tab and Shift+Tab reach QTableView's own moveCursor. It steps through columns in visual order and wraps onto the next or previous row. That ignores which measurement column is the one being entered: the model's entryColumn can be Seconds or Entry. It also ignores the new row. Committing a label there probably makes the model add a fresh blank row, so the reading being typed becomes the second-to-last row. A later Tab off its last column then carries the cursor into another row, and the reading comes out in pieces.

I'll override moveCursor for MoveNext and MovePrevious only. The order is Emitter, then survey->entryColumn(), then the other measurement column, then Note. A column outside that order, any other cursor action, or a model that isn't a SurveyModel falls through to QTableView. Inside the order the cursor steps along the same row. Past the ends, a row with row >= rowCount() - 2 wraps within itself: Tab from Note goes to Emitter, and Shift+Tab from Emitter goes to Note. That covers both the blank new row and the reading just typed into it. Other rows keep the ordinary wrap to the next row's Emitter or the previous row's Note. In row 0, when it is not one of those last two rows, Shift+Tab from Emitter stays on the current index. Reordering header sections or hiding columns would be the obvious alternative, but it changes what the person sees. It also can't depend on the survey's chosen entry column.

Separately, some window action on the current reading (probably the new did-not-fill dialog) has to see text still sitting in an open editor. So I'll add a public finishEditing. It does nothing unless the view is in EditingState with an index widget. Otherwise it commits the data, closes the editor with NoHint through QTableView::closeEditor, and puts the cursor back on the same index if the commit moved it. That way a reading typed into the new row keeps the cursor. The header comment should describe the new Tab behaviour.

Tests should type key sequences into row 0 and check the stored emitter, seconds and note. The cases are label then Tab then time, time then Shift+Tab then label, Shift+Tab from the label wrapping to the note, and two Tabs past the container column into the note. Each sequence ends with Enter.